The core asks for message boxes through a global hook that the application sets with a setter, and it falls back to printing to standard error when no hook is set. That global state should go. Message boxes should reach the core through the same event-points object the core already uses for other window traffic, so there is one route and no hidden setup step.

Today this header declares a std::function-based MessageHook, SetMessageHook to install one, and ShowMessageThroughHook, which falls back to standard error and answers Ok, or No for a question, when nothing is installed. It duplicates what the event points already do. The HTTP request component, for example, now takes its event points through SetEventPoints instead of a global, and defaults to NoEventPoints(). I want ShowMessage on platform::EventPoints to be the single way the core asks a question. This header then keeps only MessageRequest, the answers and the button enums, and it drops <functional>.

Every caller of ShowMessageThroughHook and SetMessageHook still needs a look. Callers should probably move to points.ShowMessage, and the application should stop installing a hook. The stderr fallback with Ok or No probably belongs in the NoEventPoints implementation. A test should pin down that default: with no points set, a question answers No and a notice answers Ok.